Several test files each keep their own copy of small client helpers, such as reading a body stream to the end or echoing bytes through a connection, and the copies differ in detail. This client test should use one shared helper so every suite reads bodies the same way.

In this file ReadAll(body, piece) reads into a buffer of the given size and returns what it has collected as soon as Read fails or yields zero. A failed read therefore looks the same as a clean end of stream. Other suites have near-identical copies, some of which call ADD_FAILURE on an error. The HTTP/2 suite and the client suite keep their own versions, and the proxy suites each keep an EchoThrough. Rather than fixing each copy, I am moving them into a shared testing header, client_streams.h, and pointing every suite at lumotest::ReadAll or lumotest::EchoThrough.

The piece-size argument must stay, because callers here pass a size and the HTTP/2 suite wraps it with 7000. A using-declaration keeps the existing call sites unchanged. The local definition sat in its own anonymous namespace, closed and reopened right after the previous test. With it gone, that split serves no purpose, so the tests can stay in one namespace. If the shared version reports read errors, which it probably does, a test that depended on errors passing silently will now fail. The reuse test's expected body should pin down that behaviour.